When the command-line runner uploads a data file with the script's load command, the outcome of that upload goes nowhere. The file name, size, checksum, load address, version text, the number of blocks sent, how long the data phase took and whether it succeeded are all known to the script engine, but nothing reaches the host. The JSON run record cannot list the files a unit received or their transfer rate. Every load should report these facts to the host, including a load that fails before any data is sent, so unattended runs leave a complete account.

Today the load step in ScriptEngine::runLoad asks up to twice for a prompt with a short timeout. It then builds the load command from the load address in hex and VersionText, sends it, waits, pumps events and calls UploadButtonClick. It returns whether Cancelled is zero. If the prompt never arrives, it shows an error, restores PromptTimeout and returns false. Nothing in either path tells host_ what was loaded or how it went, so the new run record on the command-line side has nothing to put in its files list.

I plan to build a DataFileResult at the top of runLoad from DataFileName, FileSize, FileChecksum, LoadAddressText and VersionText, and hand it to host_.dataFileDone on both exits. Reporting in one place only at the end would miss the prompt failure, and the record should still show that file as failed. On the early exit the result keeps its defaults, which are probably zero blocks, zero seconds and not succeeded. The record side already skips bytes_per_second when the time is zero, so a zero there does no harm. I will check those defaults in the header.

For timing I take a steady_clock stamp just before SendCommandText and read it again after UploadButtonClick. That way the data phase includes the load command, the post-command wait and the upload. It follows the operator's view of the transfer rather than the block loop alone, and steady_clock is not moved by wall-clock changes. The block count is BlockCount plus one when FileSize leaves a partial block or BlockCount is zero. That assumes BlockCount holds the number of full kBlockSize blocks, which I still need to confirm in the upload code. Success mirrors the return value, Cancelled == 0. The same file also picks up a few line wraps from the formatter, which change no behaviour.

Because host_ gains dataFileDone, the host interface needs the new method. The GUI host and any test host must implement it, even if only as a no-op, and the CLI host passes the result on to its RunRecord. Tests should pin down three cases. A prompt failure yields exactly one report marked failed. A successful load yields one report with the right size, checksum, address, version and blocks. A size that is an exact multiple of the block size yields no extra block.